When a hand-written design line is kept for its comment and the program's own line after it gives the same values in the program's own form, the tool should treat the two as the same values. That should hold whether the hand-written line uses hexadecimal, leading zeros, "-01" for -1, or "170" for "170.000000". A GPIO pin's items written as whole numbers in those forms should be read too. An empty item must be told as a wrong value, and the pin must stay in the code. A design that was read cleanly should give no output on a second run. The end-to-end tests need to pin all of this down.

These end-to-end tests run the program as `birche design.ini -gen` in a work directory. `expect_steady` runs it a second time and checks that the exit code, `design.ini` and `setup_soc.cgen` come out the same as the first run. It never looks at what the second run prints. A notice printed only on the second pass, for example about a commented line and the program's own line that follows it, would therefore slip through. I want it to require empty output whenever the first run exited with 0. A failed first run is expected to repeat its complaint, so the check stays under that condition.

The main gap is in `ACommentAfterTheValuesKeepsItsLine`. Its cases only rewrite a line in the program's own spelling with a comment after it. The key-given-again check probably compares values as text. So `multi=01,div=0x5` followed by `multi=1,div=5` would be told as a key given twice with different values, although the values are equal. The design-lines work elsewhere gives each pair an as-read form and compares that. These tests should show the effect from the outside. I plan to add cases with hex and leading zeros for DIV and PLL, and `Scale_ClockTree=170` against `170.000000`. I also want `OriginOnWindow_ClockTree=100.5,0100` against `100.500000,100.000000`, and a full UART1 line with `pinRx=-01`, `baud=0xE100` and `txFifoLevel=04`.

Writing the UART1 line out twice would be long and fragile. Instead I will let `own` be empty and mean "the base design's line for that name". The case then computes `own` once and uses it for both the expected design text and the `plain` design whose code the case's code must match. This keeps the existing cases unchanged, since their `own` is never empty. It also avoids hard-coding the program's exact rendering of every UART1 key. An alternative is a separate test for these forms, but the existing loop already checks everything needed. It checks that the commented line survives with the own line directly after it, that nothing is printed, and that the code equals the code generated from the plain line. It also checks steadiness.

For `AreReadInTheFormsTheirKeysTake` I plan a GPIO0 pin entry, `0x1|01|0|0x0|0|0`, expected to read as `1|1|0|0|0|0`. This shows that each item of a pin list takes the same whole-number forms as a single key. Item 1 is the one that also takes words like t or yes. Writing it as `0x1` shows that the numeric forms apply there as well.

The opposite edge goes into `OthersAreToldAndTheirKeysKeepTheirValues`. The entry `|1|0|0|0|0` has an empty first item. Read as "nothing", it could be mistaken for 0, or the pin could silently drop out of the generated code. It has to be told with the full description. That description is the text "6 values joined by "|", item 1 taking 1, t, true or yes; 0, f or false". Like the other cases there, the key must keep its value.

The value-reading unit tests and the `DesignLines` tests are changing alongside this to the same rules. They accept `0X`, leading zeros and negative ints for keys with no limit, and reject `+`, blanks and `-0x1`. The end-to-end cases need to stay consistent with those rules, so I will check that each new case's forms are ones they accept. After that I should run the whole suite, including the steady re-run. Its new empty-output check now applies to every passing case in the file, not just the new ones.